The benchmark input generator offers the shapes "records", "document", "deep" and "wide", but none of them packs a large number of tree nodes into few bytes. Benchmarks of tree walking and rebuilding need such an input, so the generator should gain a "dense" shape. It should be flat, deterministic and well formed, and hold at least three tree nodes for every ten bytes of output.

The existing shapes stress parsing of records, documents, depth and width. A tree walk or rebuild, like the one the new Walk test exercises, costs per node rather than per byte, so those shapes spend most of their bytes on things that add few nodes. I want a shape where nearly every byte becomes a node. The simplest form is a root holding many tiny empty elements separated by short text. Each element then contributes itself plus its text segments, which comes to three nodes per element, less one overall. I'll keep it flat rather than deepening it, since "deep" already covers nesting.

The generator itself still needs the new shape added wherever it dispatches on shape names. In the tests, "dense" joins the parameterized suite, which already checks determinism, well-formedness and size. A dedicated test then pins the structure: maxDepth is 2, every element except the root is a direct child, and the node count of 3·elements−1 divided by the output size is at least 0.3.